When an image is pasted as a new document, the document is modified, yet the main window's title reads only "Untitled clipboard image - Vellum". Nothing shows that there is unsaved work. The title should mark a modified document with a leading asterisk, as in "*Untitled clipboard image - Vellum", so users can see at a glance that closing the window would lose something.

At present, pasting as new leaves Doc().IsModified() true and the content kind at 3, yet the frame title carries no sign of this. The tests in this file only check that the plain title "Untitled clipboard image - Vellum" appears. Two cases cover it: the select-crop-copy path that ends in paste-as-new, and the plain paste that places the image at the mouse. In both, the title should gain a leading "*" because the document is dirty. I am putting the marker in front of the name, not after it or after the app name, so the " - Vellum" suffix stays as it is.

The title has to follow the modified flag both ways. Saving, or any Modify(false), should clear the asterisk, and opening a file should show a clean title. The naming logic probably belongs with the document-name helpers that other tests now include, and every title refresh should go through it. Several GUI tests probably expect titles, so each of them needs a check. The two paste expectations here should pin down the asterisked form.